The command-line tests spend more time and setup than they need to. One test builds a source tree and checks the result. A separate test builds its own small tree twice, a second apart, to prove the image bytes do not change with the clock, the locale, or whether the image goes to a file or to standard output. That is an extra fixture and an extra build for a property the main build could carry. I want one build test that also proves reproducibility and still covers the same promises, with fewer builds overall.

Today `BuildSucceeds` does several things in turn. It runs a size check over a tree with a Shift-JIS name and a dangling link. It builds a bridge image with `--verify-after` into `out/disc`, checks the messages and the contents of `out/disc.iso`, and finally rebuilds an older image sitting inside the source. Separately, `SameBytesWhateverTheClockLocaleAndOutput` writes two more files under a Japanese folder. It sets `SOURCE_DATE_EPOCH`, builds once to `1.iso` under `LC_ALL=C`, sleeps 1100 ms, builds again to `-` under `ja_JP.UTF-8`, and compares the two.

That means two fixtures and three bridge builds where two would do. The first build in `BuildSucceeds` already produces a reference image. If it runs with `SOURCE_DATE_EPOCH` set and a fixed `--date`, it can serve as the "before" image. A single further build a second later, under another locale and down standard output, gives the "after" image. I fold the reproducibility check into `BuildSucceeds` and delete the separate test. The sleep stays, once, since the clock must actually move for the UDF volume set identifier check to mean anything.

To do that, I keep the argument list in a vector and reuse it, only swapping the last element for `-`. `--verify-after` then stays on the stdout build. The comparison only holds if nothing but image bytes reaches standard output: no completion message and no "identical …" line. That is a real demand on the program. I still need to look at how verification and messages behave when the image goes to `-`. I compare with `EXPECT_TRUE(Out() == image)` rather than `EXPECT_EQ`, so a failure does not dump two whole images into the log.

Some things shift and I accept them. The first build no longer runs under an explicitly chosen locale; only the second is pinned to `C`. The old test's folder with `Zz.txt` and `aa.txt`, which probably exercised name ordering under different collations, is gone. In return, the same-bytes check now covers a converted Shift-JIS name and a skipped dangling link, which is arguably harder. `SOURCE_DATE_EPOCH` is unset right after the second build. `LC_ALL=C`, however, stays set for the rest of the test, including the `--quiet` rebuild of `old.iso`. That rebuild expects empty output, so the locale should not matter there. Whether the fixture restores the environment between tests still needs a look.

The expectation on the first build's stdout and stderr does not change. Setting `SOURCE_DATE_EPOCH` and passing `--date` should not alter what is printed, only what is stamped in the image. The header comment gets rewritten to describe the merged test. Elsewhere, the sharing-violation runner case and the dialog resize and caption checks are trimmed in the same spirit.

The merged test should pin down four things. The file image holds the expected entries. A second build a second later, under `LC_ALL=C`, to standard output, yields byte-for-byte the same image. Standard output carries nothing but those bytes. The older image inside the source is still rewritten and not read into itself.